When a practice screen reaches STOP, the main window should become usable again while the screen stays open. Today a child window has no way to ask for that. Menus should still come back when a child window closes, without the window reaching into the main window itself.

Today ChildForm frees itself when it closes and then gives the main window its menus back, probably by calling into the main window directly. It already emits formClosed after formClose and before it is freed. I can route the menu restore through that signal instead: TfrmMain::showChild connects formClosed to EnableMenuItemsAll for every form it shows. For the STOP case I am adding a second signal, mainWindowWanted, which showChild connects to setEnabled(true). A screen emits it when it stops.

I am using signals rather than letting the practice workbench enable the main window directly, because then the form does not depend on TfrmMain. Any direct calls to the main window in the close path still need a look and should be removed, or the menus get enabled twice. A test should check two things: closing a child re-enables the menus exactly once, and emitting mainWindowWanted enables the main window without closing the form.